A single script step has no cap on the total time scripts take. Each resume has its own time limit, but a script that starts many threads, or connects many Heartbeat handlers, each staying just under that limit, can stall a frame for as long as it likes. The client freezes, and a hostile game can lock it up. I want each step's script work bounded in wall-clock time. Work that doesn't fit should carry over to later steps in its original order, every step should still make some progress, and Heartbeat and tweens should not lose game time.

Right now `ScriptRuntime::step` adds `dt` to `gameTime` and moves every due entry from `waiting` into `wakingNow`. It resumes all of them in one loop and clears the vector. Then it polls the data store, steps the tweens, fires Heartbeat (and RenderStepped on a client) and detects touches. The only time check is per resume. Nothing limits the sum across all the threads and handlers one step starts. That sum is where a frame gets held.

I'll give the step a wall-clock budget. `step` sets a `stepping` flag and records `stepStart` from `nowSeconds()`. `stepBudgetUsed()` reports whether `kStepScriptBudgetSeconds` has passed, and it is false outside a step. I'll pull the resume loop into `runDueThreads(bool atLeastOne)`. It walks `wakingNow` from the front and stops when the budget is spent. It erases only the processed prefix, so the rest stays queued in order. Blanked entries for closed threads still count as processed, so they are dropped rather than blocking the queue. `queuedWakes` stays consistent because each entry is decremented only when it actually runs.

Ordering is the hard part. Leftovers from earlier steps must go first, and I run them with `atLeastOne` set. Otherwise a step whose clock is already past budget could run nothing, and the backlog would never drain. If leftovers remain after that, the step returns at once, before collecting new due entries or firing Heartbeat. That keeps the backlog from growing by more than a step's worth. The cost is that the skipped step's `dt` would vanish from tweens and Heartbeat. So I accumulate it in `unsteppedTime` and hand the total to the next step that does its own work. `gameTime` still advances every step, so waits keep waking on schedule. The new batch runs with `atLeastOne` false: if the leftovers used the budget, the new entries simply wait in `wakingNow`.

Signal handlers need the same treatment, or Heartbeat with many connections would bypass the budget. In `fire`, when `resumeDepth == 0` and the budget is used, the handler is pushed onto `wakingNow` with its args, and `queuedWakes` is bumped, instead of being resumed. I limit this to depth zero because a handler fired from inside a running script belongs to that resume. I'm probably reworking the per-resume `overBudget` into a depth-tracked form alongside this, so nested overruns don't reset the clock forever. That lives elsewhere and needs its own look.

Tests should cover several cases. A script that spawns many tasks, each busy-waiting for a while, must let each `step` call return within roughly the budget plus one task. All the tasks must eventually run, in the order they were scheduled. At least one leftover must run per step. The Heartbeat `dt` values summed across steps must equal the total time stepped. Many busy Heartbeat handlers should spread across steps instead of stalling one. A thread closed while it waits in the leftovers must not be resumed.